A translation run deletes files it did not write in more than one place. It clears leftovers from killed runs and stale function files in the function folder, and older content-named copies next to the source bundle. Only the function folder is guarded against a second run working at the same time. Two runs that share the metadata's or the bundle's folder can therefore delete each other's files. Every folder where the run removes files should be guarded, and overlapping outputs should be rejected up front.

Today `ProgramTranslator::CheckBeforeRun` ends with writability checks: the function folder goes through `OutputPaths::RequireWritableFolder` using `settings.OutputDirectoryName`, and the metadata and bundle go through `RequireWritableFile`. `Run` then creates only `settings_.OutputDirectory` and takes a single `OutputLock` on it. The metadata and bundle folders are never locked, yet the run writes into them and the bundle step removes content-named copies it no longer names. So two runs with different function folders but a shared bundle folder can step on each other.

I'll add `LockedFolders`. It collects the function folder plus the parent folders of the metadata and bundle, when those are set, and creates each folder. Then `Run` locks them all through an `OutputLocks` over that list. I resolve each file through `OutputPaths::Absolute` before taking `parent_path`, so a bare file name still yields a real folder rather than an empty path. The folders must exist before locking, because the lock opens the folder and `OutputLocks` orders and dedups by `canonical`. That dedup matters: when the metadata sits in the function folder, the same folder must not be locked twice by one run. A fixed order also keeps two runs from taking overlapping locks in opposite orders.

The writability checks leave `CheckBeforeRun`. The command now runs a broader preflight that also catches an output replacing an input or another output. `OutputDirectoryName` probably becomes unused, and its remaining uses still need a look. Tests should pin down several things: a second run sharing only the bundle folder stops at once; metadata placed inside the function folder does not block its own run; and an unwritable output is still reported before discovery.